The main window test fixture points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and KELVO_DEMO_OPTIONS at its temporary folders, but it does not put the environment back as it found it. Afterwards it unsets the XDG variables, TMPDIR and the demo options even if they had values before. If HOME was unset, it ends up as "/". Later tests in the same process then run against a changed environment. Every variable should end up exactly as it was before the test, whether it was set or unset. Other tests that already restore variables this way should share that behaviour rather than each keep their own copy.

Right now the MainWindowTest constructor body calls ::setenv for five variables. It first saves HOME into m_savedHome, and if HOME was unset it saves "/" instead. The destructor sets HOME back to that saved string and calls ::unsetenv on XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and KELVO_DEMO_OPTIONS. So only HOME gets its old value back, and even that is wrong when HOME was unset. The other four are always cleared. For example, a developer's own TMPDIR is gone for every test that runs after this fixture in the same binary.

Another test file already has a small RAII class, ScopedVariable. It records the old value with std::getenv. On destruction it sets that value again, or unsets the variable if there was no old value. Writing the same handling again here would be a second copy. So I'll move that class into a shared header under tests/support, in the testing_support namespace, next to TempFolder. Then both files can use it. Here I'll hold one ScopedVariable per variable as members, and drop m_savedHome and the manual set and unset calls.

Member order matters. The variables take their values from home.NativePath() and home.Join(...), so they have to be declared after home and temp, or they would read folders that are not built yet. I'll declare them before system and window. As a result the environment is in place before HeadlessWindowSystem and CMainWnd are constructed. Before, it was set only in the constructor body, after all members were built. On teardown, members are destroyed in reverse order. So window and system go away while the test environment is still active, then the variables are restored, and only then are the temp folders removed. That seems more correct than the current order, where the destructor body restored the environment before the window was destroyed. Each call such as platform::PathToNative(...).c_str() passes a pointer to a temporary. This is fine only as long as the class copies the value during its constructor and does not keep the pointer. The existing class passes it straight to ::setenv, which copies it.

A test should pin down that every one of these variables, whether set or unset beforehand, has the same value after a fixture instance is destroyed. It should also check that an unset HOME stays unset and does not become "/". The folder chooser tests should still pass once they use the shared header.